The results table keeps its own row storage and cell accessors, which duplicates the plain text-grid handling used elsewhere in the sheet code. It should share that common grid behaviour, so the window and other code can handle it like any other text grid without the logic being kept twice.

Right now ResultsTable holds its cells in a private vector of string vectors and supplies rowCount, columnCount (always kResultColumnCount), text, setText and row itself. A plain text-cell grid already lives in sheet/text_grid.h, so this class probably repeats what TextGrid offers. I'll have ResultsTable inherit publicly from TextGrid and drop its own storage and accessors. That is less work than wrapping a TextGrid member and forwarding every call, and it lets code that takes a TextGrid take the results table too. I also move kResultsHeadingRows above the class so it is declared before anything that uses it.

The source file still needs work. The constructor probably has to tell TextGrid how many columns it has. The reset and toTsv code has to stop touching rows_. I need to check that the inherited accessors keep the same names and signatures, including row(index), or update the callers. Tests should pin down that a new table has exactly the two heading rows, with "Qarvelion" in column 0 of row 0, and that toTsv output is unchanged.